Every window test that checks the English interface keeps its own copy of "find the Turkish letters". The photo window test has turkishTexts, the inductor test has shownTexts and turkishIn, and the SMD and combine tests each have hasTurkishLetter. These copies do not agree. They look at different widgets, some skip hidden ones, and they report either the first bad text or all of them. The check should be written once and shared, so that every window is judged the same way and a failure lists all the Turkish texts found.

In this photo window test, turkishTexts walks the window and its children and skips widgets not visible to the window. From each widget it checks the accessible name, accessible description, tooltip, label text, button text, combo items and list items against the letter class çğıöşüÇĞİÖŞÜ, and it returns every match. The inductor test collects a different set: line-edit text and placeholders, but no buttons or lists, and hidden widgets included. Its turkishIn returns only the first match. The SMD and combine tests test single strings character by character. Because the copies have drifted apart, one window can pass a check that another would fail.

I'll split the shared check into two pieces in a common header, englishwindow.h. windowTexts(&window) gathers the texts from a window, and withTurkishLetters takes a list of texts and returns every one that carries a Turkish letter. Keeping the two apart lets the SMD and combine tests pass a single caption wrapped in a list while the whole-window tests pass everything gathered. A single predicate for one string would not let the message join every offender with " | ". This test then calls withTurkishLetters(windowTexts(&window)) in place of turkishTexts, and the local helper goes away. The other three test files drop their local helpers and use the same calls. The new header still needs to be written and added to the test build.

The union of widget kinds that windowTexts gathers needs care. It should probably include line-edit text and placeholders as well as buttons and list items. Whether it skips hidden widgets matters: the photo test skipped them, the inductor test did not. Empty strings must never count as matches. A failing inEnglish should print every Turkish text it finds.